The buttons in our own dialogs, such as the prompt dialog's OK and Cancel and the port dialog's OK, cannot be pressed from the keyboard with Alt plus a letter. This is also true of the message boxes, the file dialogs and the welcome window. Every button should carry an underlined access key, so keyboard and screen-reader users can reach it directly. The tests should expect those captions.

Today the tests expect the PromptDialog buttons to read exactly "OK" and "Cancel", and the SelectPortDialog OK button to read "OK". The welcome window's test does the same. So no button defines a mnemonic, and Alt+O or Alt+C does nothing. I want the captions to become "&OK" and "&Cancel". Qt then underlines the letter, and a screen reader announces the shortcut. The geometry assertions in dx and dy units, and the isDefault check, should stay as they are. An ampersand does not change the button size those tests pin down.

Hand-editing every caption would miss the buttons that Qt builds itself. That covers QMessageBox and QFileDialog, where "Cancel" follows the platform and has no mnemonic. So the prompt code will call a shared helper, giveButtonsMnemonics, on those boxes and dialogs. For the file dialog it will also set the Reject label to "&Cancel" explicitly. Our own dialogs probably need the captions changed where the buttons are built. The tests should compare the exact text with the ampersand, so a caption that loses its mnemonic shows up as a failure.